The order tab of the main window ("pgcSiparis") has four inner pages today: unconfirmed orders, confirmed orders, stock to follow and order balances. Two more pages are wanted after them, "Hareketsiz Stok" and "Fiyatı Değişen Ürünler". Users need the idle-stock report and the report of products whose price changed to sit beside the other order reports, and the main-window test must expect the new order of pages.

The PagesCarryTheirInnerPages test builds the main window and reads each tab's inner page control by name. It pins "pgcSiparis" to exactly four titles, ending with "Sipariş Bakiyeleri". Once the order tab gains its two new pages, that exact list comparison fails. So the expectation has to grow to six titles, with "Hareketsiz Stok" and then "Fiyatı Değişen Ürünler" appended after the existing four. The titles must match character for character, including the Turkish letters, because icSayfalar returns the page captions in order.

The other tabs' expectations stay as they are: stock, campaign and search keep their current lists. The real work is in the window code, which probably builds the pgcSiparis pages. There the two pages have to be added after "Sipariş Bakiyeleri" with exactly these captions. That code, and whatever queries fill the two reports, still needs a look. This test pins only the presence and order of the pages, not their contents, so the reports themselves want tests of their own.